When the device never answers a command (sent asynchronously, or a synchronous one that gave up waiting), the next exchange whose reply could belong to it loses its reply to it and times out. A switch to raw whose header command was dropped makes the switch back fail. Commands without an echo, commands whose echo starts with another's, and commands to different devices behind a hub can also be matched to the wrong reply. An unanswered command should cost no later exchange. Asking the same command again should get the first answer to arrive. A late reply should reach the callback once and never be taken for another command's reply.

Today offerSyncReply matches a reply to the owed command whose echo is nearest the reply's start. Among commands with that echo, the earliest sent whose whole text the reply holds wins, or else simply the earliest sent. A command the device never answered is therefore first in line. It takes the reply of the next command with the same echo or text, and that exchange times out before the books are settled. The header comment says so outright. A switch to raw whose DECHDR1 was dropped shows the cost: the switch back sends DECHDR1 again, the stale entry takes its reply, and the switch fails.

The fix follows from what the device does. The same command asked again asks for the same answer, so it does not matter which of the two sends the reply belongs to. The waiting command should take the first reply that could be its own. Any later reply for the unanswered copy goes to the callback, once. So among commands whose whole text the reply holds, I prefer the longest text, and for one text the waiting command first. The earliest sent remains the fallback only when no text is held whole. I choose this over a fixed order of arrival because a gave-up command may never be answered at all, and ordering would make every later exchange pay for it. One gave-up command per text stays owed at a time, so the late reply still reaches the callback and never passes for another command's reply.

There are other mismatches of the same kind. If one echo is a prefix of another, as with "REV" and "REV_SW", both are found at the same place, so I let the longest found at one place name the command. Two devices behind a hub answer at their own pace, so position alone cannot tell their replies apart. A reply that names an address should answer only a command sent to that address. That needs the address of each owed command, so the owed struct gains an address field filled from a new static addressOf. It returns the text between the leading colons in upper case, and "" for the connected device. Commands without an echo, such as a raw switch or the device-type query, can only be recognised by the reply carrying no echo itself. I keep them owed only while they wait, so unanswered ones no longer pile up and swallow the next echo-less reply.

In the processor source, addressOf and textOf both have to strip the SYN/header/CR frame, and several places need upper-casing and the printable test. I factor out unframed, toUpper and printable helpers instead of copying those loops again. The replyTextBeforeStatus and carriesEcho code also needs a check for whether a reply names its device before the echo. That part still needs a careful look.

Tests should pin down several cases. A raw switch behind three unanswered echo-less commands gets its reply. The device type after a gave-up raw switch gets its reply. "REV_SW?" after a gave-up "REV?" gets its reply. A command to one hub device after the same command to another gave up gets its reply. The old "same command twice" case changes meaning and goes. The twenty-commands case becomes a set of the setting, so the oldest's late reply still reaches the callback. On the device, a dropped DECHDR1 lets the switch back succeed at once with DECHDR1 sent twice, and the next label arrives as a label.